When a noise barrier names a source that does not exist, the error gives only the barrier and source names, not where in the input the barrier was written. Elements that radiate from a barrier carry no input position either. Errors and warnings for them should point to the input line so users can find and fix the entry.

Right now `selected_sources` throws a plain `VLError` when a name listed on a barrier matches no source. The message quotes the barrier id and the missing name but carries no location. The rest of the input pipeline is moving to located errors. Obstacles now throw `located(..., obstacle.origin)`, and `prepare_source` wraps its work so any `VLError` gets the source's origin attached. This file should follow the same pattern. The barrier already has an `origin`, so I can pass `barrier.origin` to `located` and keep the message text as it is.

The other gap is in `radiate_barrier`. The `Source` elements it pushes into `model.sources` get their parent and parent_is_barrier set, but no origin. In the source preparation code, `append_element` copies `parent.origin` onto each element. For consistency I'll set `element.origin = barrier.origin`, so later diagnostics on those elements point back to the barrier line. A test should check that an unknown source name on a barrier produces an error located at that barrier's line. It should also check that the radiated elements inherit the barrier's origin.